The tests for a notification service that comes up late rely on wall-clock timing. They start the test server with a fixed delay of one or three seconds and then assume that a check which does not wait is already over, while one that does wait sees the service within a bound of 30 seconds. On a slow or loaded machine that ordering can flip, and the tests then fail or pass for the wrong reason. The tests should state the order of events outright, so they prove that the check waits or does not wait, regardless of how fast the machine is.

Right now the late-service cases call server_.startDelayed with one second in the launch-check test and three seconds in the mid-session test. They then count on timing. A non-waiting check must finish before the delay runs out. A waiting check must see the service inside longNotificationTimeout, which is 30 seconds. If scheduling stalls, the service can come up before a non-waiting check is over, or come up after the timing the test assumes. Either way the result says nothing about waiting. I want to remove that race by making the order explicit.

In the launch-check case I create the AppStateManager first and call server_.start() right after, once the check is under way. For comesUp, the bound becomes 600 seconds, far beyond any wait in these cases. A check that wrongly waited for the whole bound would then fail outright, not pass by luck. The short bound drops to 300 ms, so the no-service case stays quick. In the mid-session case I stop the server and do not restart it until the answer and an updateAndWait have both come back false. The bus answers long before any bound, and the service is simply absent when the question is asked. I also check hasNotificationPermissions() directly after the answer signal, so the cached answer is covered as well. The later server_.start() lets the onboarding re-check see the service.

The notification-center test needs the same treatment. A meanwhile callback runs once the question is out and starts the server only when the check waits. The app-delegate test should start its server after applicationDidFinishLaunching. Sleeping for a fixed time would just move the race somewhere else. Starting the service at a point defined by the test's own steps is deterministic.